Automatic calibration only works on the primary monitor. The pattern window always sizes itself to the primary screen's resolution, sits at the top-left origin, and saves screen index 0 with a zero origin. A camera aimed at a second monitor therefore cannot be calibrated automatically, and what gets stored says it serves the primary screen. Auto calibration should draw its patterns across the whole of whichever monitor is being calibrated, wherever that monitor lies in the desktop. The saved calibration should record that monitor's index and position, so each camera keeps serving its own screen.

Right now `CreateBackBuffer` gets its size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, which is only the primary monitor. It writes `lScreenIndex = 0` and `lWinLeft = lWinTop = 0` into `m_record`. `StartAutoCalib` then places the topmost window at 0,0. The caller shows the dialog with `SW_SHOWMAXIMIZED`, which also lands it on one monitor. Nothing in this path knows about a chosen screen. That explains the failure. It also explains why the stored record, which the listen thread later uses for the detector origin and for the camera's screen, always points at the primary monitor.

My fix is to give `CreateBackBuffer` a screen index and look up the monitor with `ScreenArea(ListScreens(), screen)`. I use its full monitor rectangle, not the work area, because the patterns must cover the whole panel, task bar included. If the index gives no monitor, I bail out rather than fall back to the primary screen. The index, left and top must be written to the record before the early return that reuses the back buffer. Two monitors of the same size would otherwise keep the previous monitor's origin and index. Only width and height decide whether the bitmap is rebuilt. `StartAutoCalib` then places the window at `lWinLeft/lWinTop`. These values are stored unsigned but can be negative for a monitor left of or above the primary one, so I cast them back to signed. The caller has to stop maximizing, pass the screen through, and use `SW_SHOW`.

A test should calibrate on a secondary monitor with a negative origin and check that the window covers exactly that rectangle. It should also check that the stored record carries the right index and origin. A second run on an equal-size monitor should update the origin while reusing the buffer. An invalid screen index should leave the record untouched.